Commands that pause the sync loop (login, pause, sync-context edits, the update install) each set the cancel flag, take sync_lock and wake the loop in their own slightly different way. They should share one behaviour, and install_update's documentation should describe it.

Today install_steps sets state.cancel_flag before publishing "installing". It then takes a unique_lock on sync_lock for the checkpoint and the replacement. It never wakes the loop, and the header comment says the flag is set and never cleared here. login, set_paused, save_sync_contexts, choose_context_folder and in_frame repeat the same steps by hand. Each decides separately when to call wake.notify_one, login with a comment explaining why. I am moving all of them onto the shared frame in command_frame.h. Each site then only calls changed() when it really wrote something. For install, nothing the loop works on changes, so it never calls changed(). What happens to the pass after the frame ends is whatever the frame defines.

The doc comment must stop promising that the flag stays set. It should instead say the pass is stopped and sync_lock waited for without limit, then held through the installation. A test should check that the lock is held across checkpoint_stores and updater->install. It should also check that a failed login or a declined confirmation still leaves the loop free to publish its status.